When the server refuses an "RCM" request, or answers one with an empty message ID, every pending notice of that message gets acknowledged. That includes a newer notice still waiting for its own reply. Only the refused request's own notice should be acknowledged.

In handleERR, a refused "RCM" takes the oldest awaited message ID with takeOldestAwaited and then calls acks_.held on it. held releases every ack value waiting under that ID. If the server announced the same message again, the second notice's ack goes out too, even though its own RCM is still pending. The cause is that the awaited queue keeps only message IDs, so the single notice that the refused request belonged to cannot be picked out. The empty-ID branch in handleRCM has the same flaw.

I will have the awaited queue remember each request's ack value. A replacement for takeOldestAwaited will pop the oldest request and release only that ack, removing it from waiting, and it will return the message ID for the log. This way handleERR no longer calls held itself. An empty ack probably releases nothing. A test should announce one message twice, refuse the first RCM, and check that only the first ack goes out.